The copy button's menu is of little use to screen-reader and keyboard users. Each recent colour is drawn entirely by the program, so it has no text: a screen reader announces nothing for it, and typing cannot jump to it. The swatch frame is a fixed grey that can vanish on dark or high-contrast themes. The menu should open with greyed lines describing the colour (its name, its contrast). Every recent colour should be a real "#RRGGBB" text item with its swatch beside it. A final item should save the recent colours as a palette, greyed when there are none.

Today `Show` adds the formats as plain strings and each recent colour as an `MF_OWNERDRAW` item with no text. `Measure` and `Draw` then do all the work for those items. They fetch the menu font themselves through `SystemParametersInfoForDpi` where it exists, measure the hex text, fill the background, draw a swatch in a fixed `kFrameColour` frame, and draw the text with `DrawTextW`. Because the menu itself holds no string for these items, a screen reader gets nothing and the menu's type-to-find never matches them. The hard-coded grey frame and the hand-picked system colours are also a poor fit for high-contrast themes.

Rather than keep drawing the whole item, I am making every item an ordinary text item: the formats, the recent colours, the new description lines and the new save item. Each one has `hbmpItem` set to `HBMMENU_CALLBACK`, so only the bitmap column is owner-drawn. The system then draws the text, the background, the selection and the greying, and the menu font and DPI handling go away with it. So do `user32_`, `parametersForDpi_`, `font_` and `MenuFont`, and `recent_` shrinks to a list of `ColorRef`. I give every text item the callback column, not only the recent colours. Items without one would then not line up with those that have it, and Wine leaves the column out of the width of such an item, which cuts off the end of the longest line. A small `AppendTextItem` helper builds each item with `InsertMenuItemW` and sets the greyed state.

Command ids are split into ranges: formats from 1, recent colours from 101, the save item at 201, descriptions from 301, and a last id of 399. `Measure` and `Draw` accept any `ODT_MENU` id from `kFirstFormat` to `kLastId` and refuse the rest. Separators are added with id 0, so they fall outside the range. `Measure` asks for a column of `SwatchSide() + Padding()`. It asks for the swatch height plus padding only where `ColourOf` finds a recent colour, and 1 otherwise, so the other lines keep their text height. `Draw` returns true without painting when there is no colour, leaving the column empty. For a colour, it centres the swatch in the column and fills its frame with `COLOR_MENUTEXT`, or `COLOR_HIGHLIGHTTEXT` when selected, so the frame follows the theme. The system has already painted the background.

The description lines are greyed so that choosing one does nothing, yet a screen reader still reads them as the menu opens. A separator follows them only when there are any. The save item always comes after a separator and is greyed when `contents.recent` is empty. When chosen, it returns a new `SavePalette` kind, checked before the recent range. One edge I should keep in mind: the ranges are wide but fixed, so more than 100 formats or enough description lines to pass 399 would overlap or fall outside. The present contents are probably far smaller, but it is worth a look.

Elsewhere, the header's `CopyMenuChoice` needs the `SavePalette` kind. `Form::CopyMenu` needs a `description` list. `captions::kSavePalette` has to exist in the user texts. The form window's `CopyMenuChosen` has to act on the new choice. How the palette is written out still needs checking where the form handles it.

A test should pin down the id-to-choice mapping. The save id gives `SavePalette`, an id in the recent range gives `Recent` with the right index, and greyed ids and 0 give `None`. It should also cover that `Measure` accepts the whole id range but reports swatch height only for recent ids, that `Draw` leaves non-colour items blank, and that the save item is greyed exactly when there are no recent colours.